The command-line tool lists four methods, "sweep-triangulation", "delaunay", "remove-edges" and "remove-triangles", but picking any of them does nothing: they have no computation behind them, so no subdivision is produced. Users who select these methods by name should get the triangulate-and-remove computation for that variant. Running it should produce a subdivision in the document, just like the other working methods such as sweep or the incremental ones.

In the method table in DefaultMethods, the four triangulate-and-remove entries have an empty run callable, an empty statistics slot and false for the last flag. The working entries such as "sweep" or "incremental-face" carry a function that takes the document and options. Those functions call a Compute* routine and, going by the Run* functions whose bodies I can see, write into doc.PT. So for the four empty entries the driver probably has nothing to run and the document never gets a subdivision. The computation lives in the removal methods module, through ComputeTriangulateRemove and the TRemocionVariant enum. The CLI just needs to include its header and dispatch to it.

The four variants share exactly the same pipeline: sort by x, a collinear start with a second sort, sweep triangulation, and then the variant's own stages. They differ only in the variant value. So I would rather write one function template, parameterised on TRemocionVariant, than four near-identical Run functions. Each instantiation decays to an ordinary function and fits the table's callable slot. The options argument goes unused, so I leave it unnamed. Like the other runners, I pass a local dragged index set to kNone, since no point is being dragged in a CLI run, and I set doc.HasSubdivision to true afterwards. The statistics slot stays empty and the flag stays false. A test should run each of the four method names on a small point set, including a collinear one, and check that the document ends up with a subdivision.